Two problems on the profile pages. After a new profile name is created on the backup page, the description box is left behaving as if the user had edited it. The form stays stuck in edit mode, and the mode buttons and guide steps are blocked, even though the user typed nothing. The description text the program fills in should never count as a user edit. Separately, the recovery page's "Last three profiles used for backup." boxes leave out the profile just chosen for backup. That list should start with the current profile, followed by the earlier ones. Each available profile should appear once and missing ones should be skipped.

Today the description rich edit is filled in from several places, each in its own way. SelProNextButtonClick clears it, sets it to FCurrentProfile->GetDescription(), then calls SetEditProfileEditMode(false) and UnlockNavigation(). EditProCancelButtonClick does almost the same without the clear. BUNewProfileButtonClick calls ReloadBackupProfile(false) and afterwards calls SetText("") on ProfileDescriptionRichEdit, with no step that leaves edit mode. Setting the text probably fires the editor's change handler, which treats it as the user starting an edit. After a new name, that leaves the page in edit mode with navigation locked. That is the bug the user sees.

My fix is to give the program one way to show the description: set the text, then leave edit mode. I will split ReloadBackupProfile into LoadBackupProfile, which keeps the present loading body, and ShowProfileDescription, which sets the text and calls LeaveEditMode(&TForm1::SetEditProfileEditMode). ReloadBackupProfile then runs both. The cancel button becomes a single call to ShowProfileDescription. The extra clearing and unlocking in SelProNextButtonClick and BUNewProfileButtonClick go away, since the reload now covers them. I could instead have added SetEditProfileEditMode(false) and UnlockNavigation() after each stray SetText, but that repeats the pattern that caused the bug. I still need to check that LeaveEditMode also unlocks navigation the way the removed calls did, and that SelProNextButtonClick does reach ReloadBackupProfile on its success path.

The recovery list takes its names straight from FSettings->RecentProfiles[0..2]. Going by the expected page behaviour, the recent names do not include the profile currently chosen for backup. So the profile the user just backed up never shows up in "Last three profiles used for backup." The settings object gains LastUsedProfiles(). It takes CurrentProfile first, then the recent names, and keeps a name only if it is non-empty and FindProfile finds it. It skips a name that matches one already taken, ignoring case. It stops at RecentCount names and fills any leftover places with "". RecoverSelectProfilePageShow then fills the three boxes from that array. I keep the ValidateRecentProfiles call in front of it.

The edge cases are these. A current profile with no file yet, such as a fresh name, must be skipped. A current name that differs from a recent one only in case must appear once. An empty current name must leave just the recent names, with gaps closed up. A recent name whose file has gone must be dropped. The header also needs <array>.

For tests, a settings table should cover each of those cases for LastUsedProfiles. A page test should create a new name through the dialog and check several things: the description is empty, no page is in edit mode, EditProfileButton is enabled, and both the edit page and the recover mode button can be reached without any message box. A second page test should choose two profiles in turn and compare the recovery boxes after each. It should also check that double-clicking the second box selects "Docs" and shows its description.